The framework's control-creator table has no entries for the horizontal and vertical splitters, so layouts that name them cannot create them. Those splitter classes now exist and should be creatable by name like panels and tooltips. The comment listing still-missing controls should stop listing splitters.

Today kFrameworkRows maps names such as "Framework.Panel", "Framework.ToolTip" and "Framework.PopupMenu" to ControlCreateFunction instantiations. The comment above it says splitters, among others, take their places between these rows once their classes are built. The splitter classes LSplitterH and LSplitterV are now available, so any lookup of a splitter name probably fails or falls back, even though the classes exist. I'll include the splitter header and add one row per orientation, "Framework.SplitterH" and "Framework.SplitterV". I'm keeping two separate names rather than one name with an orientation property because there are two distinct classes and the table maps one name to one creator. I'll also take splitters out of the comment's list of missing controls.

The row order inside the table probably doesn't matter for lookup, but that still needs a check. I should also confirm the names match what layout files and other callers use. A test should create each of the two names through the registry and assert it returns an object of the matching splitter class.